Folder zip jobs on a share page are open to any visitor who has a job id, and ids come from the clock, so they are easy to predict. Any number of jobs can run at once. Each job can write up to a gigabyte into the shared folder, and no check stops it from filling the disk. Hidden entries are left out at the top level but packed below it. A job should be visible only to the visitor who started it. Ids should be impossible to guess. Each visitor, and the plug-in as a whole, should run only a few jobs at a time. A zip should stop before the disk drops below the host's free-space floor.

Today each CompressFolderActivity runs on Poco's default thread pool. makeJobId builds a decimal id from the current UTC time in 100-nanosecond units and keeps it above every earlier id, which needs a static mutex. The job table's put stores any job without condition, and find matches only the id and the folder. So anyone who has the share address and an id can poll or download the zip, and the next id can be worked out from the time. Nothing limits how many jobs exist, and nothing checks free space while the zip grows. The top level also has its own skip list (dot names, reserved names, disallowed files, folder links). Below the top, hidden entries are packed.

The job will carry a Client, made of the client address plus an identity: "owner", the guest's name, the user id, or empty for anonymous visitors. I keep the address in it because anonymous visitors have nothing else to tell them apart. The client is set before the build starts and never changes, so it needs no lock, and the header comment should say so. find will return whether the job belongs to someone else, so the caller can answer that case on its own terms. Ids become 32 random digits drawn from getrandom. That removes the ordering guarantee and the static mutex for the last id, leaving only the clock mutex.

The limits live in the table: MAX_JOBS = 4 in all and MAX_JOBS_PER_ADDRESS = 2. reserve counts and inserts under the same lock that guards the map, so two workers cannot both slip past the limit. It also refuses an id that is already present, in the unlikely case of a random collision. If reserve fails, the job must not be started, and a start that fails after reserving has to call remove. I am giving the zips their own pool sized MAX_JOBS instead of sharing the default one. A reserved job then always has a thread, and other users of the default pool neither starve zips nor get starved by them. One edge case: every client the host reports without an address shares the empty string, so they all share the per-address limit of 2.

For disk space, roomFor asks whether the next entry's bytes, plus the central directory and end records still to be written, would take the disk below the host's floor. ZipWriter needs to track the central directory size as entries are kept, and to give an upper bound per entry using the largest ZIP64 and time extra fields. A final roomFor(0) before close covers the closing records. addFileEntry returns -1 with the error set when the disk is too full. The skip rules move into isLeftOut and apply at every level, so hidden entries below the top now stay out too.

Tests should check that ids are 32 digits and differ from each other. reserve should refuse a fifth job, a third job from one address, and a duplicate id. A lookup by another client should come back as foreign. A low free-space floor should stop the job with the disk-full message and leave no visible zip. Hidden files in subfolders should no longer appear in the zip.